The windowing tests only cover close requests that the window accepts, where the default handling destroys the window and posts quit. Nothing checks what happens when a window's procedure declines to close. A declined close request should still arrive exactly once, not be repeated or dropped, so apps that ask "save changes?" behave predictably.

Today the test window procedure counts WM_PAINT, posts quit with code 7 on WM_DESTROY, and hands everything else, WM_CLOSE included, to DefWindowProcA. Every close request in the test therefore destroys the window, so the test can't tell whether the backend delivers a close once, or repeats it while the window is still alive. To reach the refusing path, the procedure needs a switch. A file-scope refuseClose flag in the anonymous namespace next to paints is the simplest option, because the procedure is a plain callback with no per-test state. When the flag is set, WM_CLOSE counts as handled and returns 0, like WM_PAINT.

The new step goes before the existing final step that exposes and closes the window. It sets the flag, queues one windowCloseRequested through fake.events, and expects next to return WM_CLOSE followed by WM_NULL, meaning nothing is re-sent. The flag must be cleared afterward so the later close still destroys the window and the quit expectations still hold.